The address a page uses for a work-folder file is built by a separate copy of the same lambda in every place that renders a page: both spots in the web navigator form, the memo viewer, the look-read dialog and the next-record benchmark. The scheme and format should be defined once, so that every browser page and benchmark builds the address the same way and cannot drift apart.

In this form, renderPage and the runJavaScript callback in postProcessDocument each set context.fileUrl to a lambda that puts kKvornFileScheme, a colon and the path together. The same lambda appears in TFormForEntryMemo::RenderViewerPage, TFormLookRead::ShowHtml and the next-record benchmark. A change to how file addresses are formed would have to find every copy.

I will add an inline free function beside kKvornFileScheme in the navigator schemes header. It builds the same string, and each site assigns it straight to fileUrl. A free function is enough because fileUrl accepts a lambda that captures nothing, so it probably takes a plain function as well. A capturing helper object or a member function would gain nothing. The output string is identical, so rendering does not change. The existing navigator tests that check images and links should pass without edits. A small test could check that the function returns "kvornfile:" followed by the path unchanged.